The render command of wendral-maze always draws its PNG at one device pixel per pixel of the drawing area. The game's window, however, now draws in device pixels on high-DPI screens, so a picture of what a 150% or 200% screen shows cannot be produced or checked against the window. The request is that render can draw the same maze, at the same tilt and drawing area, as a screen of device pixel ratio 1, 1.25, 1.5, 2 or 3 shows it. That ratio would be chosen on the command line with --scale. The picture should still stay within the size limit.

Today render builds a QImage of exactly Width by Height pixels and an OffscreenWindow of the same size. It then passes the window's drawing area, read in pixels, straight to the driver's ComputeView. The driver contract is now that ComputeView takes the drawing area in device pixels. The form already does this by reading the area in pixels and converting it with InDevicePixels at the window's DevicePixelRatio, and QtWindow keeps its picture in device pixels and scales the painter back down when it paints. So render is the one path still drawing at a ratio of 1 only. It cannot stand in for the window on a scaled screen, which is the comparison the end-to-end test wants to make.

I'll add a Scale field to RenderRequest, defaulting to 1. The image is sized with ToDevicePixels on each side. The scale goes to the OffscreenWindow so that the window's own DevicePixelRatio agrees with the surface. The drawing area handed to ComputeView gets wrapped in InDevicePixels at that scale. This mirrors ReadDeviceArea in the form, so rounding and layout follow the same rules. The window itself stays Width by Height in pixels. Its twips area, and so the maze layout, does not change with scale; only the view does. That matches the window's RatioChanged, which keeps the same maze and makes a new view.

I could parse --scale as any positive double. But only the ratios real screens use are meaningful, and a free number invites values like 1.3333 whose rounding would not match any actual window. So I'll accept a fixed set of spellings: "1", "1.25", "1.5", "2" and "3". I'll compare against that text exactly rather than parsing a double, so "2.0" or "1.50" are rejected with a BadArguments message that lists the allowed values and quotes what was given. It's stricter, but the usage line spells out the choices, so users aren't guessing.

The size limit needs care. kMaxSide is 4096 and exists to keep the image within 64 MB, yet at scale 3 a 4096-pixel area would be 12288 device pixels a side. I'll hold the device-pixel side to the same maximum. When --scale is given, I'll check ToDevicePixels of the larger of Width and Height against kMaxSide and reject anything over it with a message that names the scale. The check has to come after the size is read, which it does since it follows --size parsing in ReadRequest. Without --scale the ratio is 1 and the existing bound already covers it. kMinSide stays about the drawing area in pixels. I'll update the comment on the constants to say the maximum also bounds the device-pixel sides.

Other things have to follow. The usage string here and the top-level usage in the main tool both need the new option. "--scale" must also go in the Command's list of accepted options, or the argument parser will reject it. The comment on RenderPicture should say that above 1 the picture is the one such a screen shows.

For tests, the end-to-end test should render at a few scales and compare against the real window's client area at the same device pixel ratio, pixel for pixel. The output image dimensions should equal ToDevicePixels of the requested size. Unit-level checks should cover rejecting an unlisted scale such as "1.3" or "2.0", and rejecting a size that fits at scale 1 but goes over 4096 device pixels at 2 or 3. Scale 1 should still produce exactly the old picture.